When a bot is loaded from a game list entry or from a pk3 archive, its characteristics file is read without any check. The file may be empty, be a zip archive, be UTF-16 text, hold binary data, or lack any "skill" block. In each case the load still goes ahead. The user is never told, and the bot ends up loaded with characteristics the game won't actually use. The wanted outcome: a bad characteristics file is reported as unreadable, with the reason, and the load stops there. Loading from a folder already behaves this way, and these two load paths should match it.

In PartsOfLoad each part of a load is a Reader. A Reader is a std::function returning void, and LoadGameListBot and LoadBotFromArchive call them one after another without looking at any result. The characteristics reader, readChars, passes the bytes straight to ReadCharLines. So an empty file, a zip, UTF-16 text or a file with no "skill <number>" line is quietly accepted. Another file now adds CharFileProblem and uses it in ReadCharFile, which reports the file through ReportUnreadableBotFile and marks it Unreadable. I want the game list path and the archive path to reject the same files in the same words.

I'm changing Reader to return bool, meaning false when the reader refused the bytes and has already said why. In readChars I run CharFileProblem first. If it finds a problem, I report it with the file label the reader is given (source + "/" + file, or pk3File + "/" + entry) and return false. The weights, chats and script readers keep what they do and just return true. In both loops a false return makes the load return false. I could report the problem inside readChars and carry on, but then the whole-bot steps that follow the loop would still run for a bot whose characteristics were never read. Stopping matches the missing-bytes case just above, which already returns false. Returning false from the callback also keeps the load functions from needing to know which file kind was refused.

Edge cases to pin down in tests: whitespace-only bytes count as empty. A "skill" line with no digit after whitespace, such as "skill x" or "skillful 1", does not count as a block. CRLF line endings still find the block. A refused file leaves no partial characteristic changes, and the files listed after it are never read. Tests should check the warning's text and title, that the path is escaped through ShownText, and that both load functions return false.